In the Frage 4 dialog, a screen reader reads the question and the Badnerlied verse line by line. Short lines get skipped as if they were field captions, and the gap where the answer goes is never spoken. A blind player should hear the question and the verse whole, each read once.

Today each line of the Frage 4 form is its own label, so a screen reader meets the question split across Label1, Label2 and Label3. The verse is worse: it is spread over Label4 through Label8, in an order that is not the widget order (Label7 comes before Label6). Short lines such as a lone city name are probably dropped as captions. The gap before "die Fabrik", which is filled by the EMannheim field, is not text in any label at all. The toolkit now lets a label name the labels its text runs on in. I call that on Label1 for the question and on Label4 for the verse, listing the lines in reading order.

Joining the verse's lines would leave out the gap. So I also give Label4 an explicit accessible name with "In … die Fabrik". An explicit name overrides the joined text, and the continuation lines still point back to Label4, so they are not read twice. The existing answer-field name and hint stay as they are. A quick check should confirm that Label4's accessible name is the full verse, that Label5 through Label8 each report Labelled to Label4, and that Label1 reads the question joined.